When the program window is already open and the user opens a document from the file manager, the second start is refused with "already running". Instead, the document should be handed to the window that is running and open there, so that double-clicking a file works while the program is open.

Right now ConnectCompanions registers the window's inbox under "TFZANTRO" with a handler that passes every incoming frame straight to window.ReceiveFrame(id, text). The new second start sends the document path to that same inbox with a dedicated identifier, kOpenDocumentIdentifier. So the handler has to recognise that identifier and route it to ReceiveHandedDocument, along with the window and runtime. Every other frame should still go to ReceiveFrame. I capture runtime by value, because the lambda outlives the call and only the window is held by reference. I keep the routing in the inbox handler rather than in ReceiveFrame. That leaves the window's frame protocol untouched, and the opening logic stays beside the platform handover code.

The sender side sits in the shell's AlreadyRunning hook, and that hook only succeeds when the send works. If the running window does not take the document, the second start is refused as before. A test should check two things. First, a frame carrying the open identifier reaches ReceiveHandedDocument and is never passed to ReceiveFrame. Second, ordinary companion frames still arrive at ReceiveFrame unchanged.